When an absorbance reading, a zero ("blanc") or a spectrum is taken, the application sends the command and then waits on the serial port inside the click handler. While it waits, the window cannot repaint or respond. The "Mesure en cours..." screen only shows because of a forced redraw, and a slow instrument makes the program look hung. Each measurement should run without blocking the interface. The window should stay live and show the waiting screen. Results should appear when the reply arrives, and a lost link should still trigger the usual shutdown. A second measurement must not be able to start while one is still pending.

Today mesure_absorbance sends "absorbance" on state.port_serie and draws the prompt box and the "-.---" value text. It calls forceRedraw and then blocks in readReplyNumbers on the GUI thread. It returns an optional Absorbance, and callers such as CalibrationTable::clique_bouton and CuvetteX::clique_btn_cuveX check it inline. Zero::faire_le_blanc and Spectrum::faire_le_spectre follow the same send-then-wait pattern. The forced redraw exists only because the event loop is stalled during the read. That stall is the root problem.

I am moving the port work into an exchange object on the context. Its start call takes the port, a work lambda and a completion callback on the GUI side. The work lambda does both the send and the read and returns an optional vector of doubles. The interface is drawn first, so it appears even if the reply comes at once, and forceRedraw can go. Because the result now arrives later, mesure_absorbance can no longer return it. It takes a Measured callback and returns a bool saying whether the exchange started. The alternative would be to keep the optional return and spin a local event loop until the reply arrives. That would reintroduce re-entrancy, because clicks could be dispatched mid-measurement, so I prefer the callback. On failure the completion calls linkLoss and never calls Measured, so callers keep the rule that a lost link leaves the table untouched.

There are several edge cases. A call made while an exchange is busy must return early, and the other entry points also check isBusy. By the time the reply lands, the value text item may have been cleared from the canvas, so I guard with window.showsMessage(value) before writing to it. The completion captures this and value. I need to check that the exchange cannot outlive the measurement object, or that it drops its callback on teardown. The work lambda touches only the port and captures nothing from the GUI, apart from the count n in the spectrum case.

The callers have to change. CalibrationTable and CuvetteX move their post-measurement code into the Measured lambda. Spectrum splits its display out into a showSpectrum method. Tests should cover several things. A successful reply should call Measured once with absorbanceFromReading of the first number and re-enable the menu. A failed send or read should call linkLoss and not Measured. A second call while busy should return false with no side effects. A value item that is no longer on the canvas should not be written to.